The end-to-end test helper that launches the viewer under X can only start the binary with no arguments, and the viewer's standard error goes wherever the test's own stderr goes. The viewer is gaining the ability to open a model file named on the command line, and to print an error when that file cannot be opened. Tests need to launch the viewer with command-line arguments and capture what it writes to standard error in a file. That way they can check both a successful open and the reported error message.

Today `startViewer` forks and, in the child, sets up parent-death handling, optionally changes into `workingDir`, and then calls `execve` with an argv that holds only the program name. The parent then waits for the "Palvetta" window, waits for a first frame and warps the pointer into the window's middle. The viewer is probably about to accept a model path on its command line. Judging by its keyboard and command-line code, it will write an error to `std::cerr` when opening that path fails. The helper cannot pass that path, and the error text cannot be asserted, because the child inherits the test runner's stderr.

I'll add two parameters, an argument list and an error-file path. Both get defaults in the header so existing callers stay unchanged. The argv has to be built before `fork`, since allocating in the child after fork is best avoided. So I copy the arguments into a vector of strings that I own, because `execve` wants `char*` and not const data. I then collect their `data()` pointers behind the program name and end the vector with a null. In the child, after the chdir, I open the error file with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2` it onto descriptor 2. On failure I `_exit(127)`, the same code already used for a failed chdir or exec. Truncating keeps a stale file from an earlier run from matching an assertion. A relative error path resolves after the chdir, so callers should probably pass absolute paths.

Redirecting from the test harness by wrapping the viewer in a shell would change the PID that `stopViewer` signals and the process the window belongs to. Doing the redirect directly in the forked child avoids that. I'm also reflowing two long X calls, `XWarpPointer` and `XGetImage`, to the formatter's line width. This doesn't change behaviour. `<fcntl.h>` is needed for `open`, and the header needs `<vector>`.

Tests should start the viewer with a valid model path and check that the window appears. They should also start it with a missing path and check that the error file holds the expected message once the viewer has run. The window still has to come up in that case, since the error is only printed and the viewer keeps going.